On file systems without unnamed temporary files, the updater names the downloaded package beside the program from the moment it creates it. During that brief window, another start of the program can be cleaning up leftover packages. It can mistake ours for a leftover and remove its name, or lock it in order to remove it. The download then lands in a file that no longer has a name, and the final rename fails, so the update is lost. Updates should survive a concurrent start, and this race should be reproducible in tests.

Today `create_package` first tries `O_TMPFILE` in the program's directory. If the file system refuses, it falls back to `mkostemp` with a pattern built from `package_name_prefix(m_program)`. It then calls `flock(LOCK_EX | LOCK_NB)` and discards the result, whichever branch produced the descriptor. On the named path that leaves a gap between the name appearing and the lock being taken. Another start running `remove_replaced_program` can take that name for a package left behind. It may unlink it, or it may already hold the lock because it is about to unlink it. Either way we keep writing into an inode whose name is gone or about to go, and `install`'s rename later fails. Because the lock result is ignored, we never notice.

The fix belongs at creation time. A named package is kept only when two things hold: the lock is ours, and the name still refers to the file we have open. If `flock` fails with `EWOULDBLOCK`, the clean-up owns the file, so we step aside and try a fresh name. Any other errno is a real failure and is reported. Once we hold the lock, I compare `fstat` of the descriptor with `lstat` of the pattern on device and inode. `lstat` is deliberate, so that a symlink put in the name's place does not count as our file. If the name has vanished (`ENOENT`) or points elsewhere, we retry. The loop is bounded by `NAMED_PACKAGE_ATTEMPTS`. When every attempt is taken away, the error message says so.

Simply ignoring the clean-up, or retrying the rename at install time, would not help. By then the data sits in an unreachable inode. When we give up on a name, the `TemporaryPackage` must not unlink it on destruction, because it may by then belong to someone else or be in the clean-up's hands. So the package gets a way to drop its path, `forget_name`, before it goes out of scope. That is probably where the destructor's unlink is decided; I should confirm it skips an empty path. On the unnamed path the lock result should be checked too. Nobody else can reach that file, so a failure there is the system's and is returned as an error rather than swallowed.

This race cannot be reproduced on a file system that supports `O_TMPFILE`. Tests therefore need a way to force the named path and to act inside the window. The installer takes a naming mode and an optional callback run between `mkostemp` and `flock`, receiving the pattern. The public `make_installer` keeps its current behaviour: unnamed where possible, with no callback. It now delegates through the single-argument overload instead of constructing the installer twice. A new factory in `platform::linux` builds the named-from-the-start variant with a callback. Its declaration and `NAMED_PACKAGE_ATTEMPTS` live in a Linux-specific header, which this file now includes instead of the generic installer header. Callers of the old header still need a look.

The edge cases are the three outcomes of the window. The name may be unlinked, replaced by another file or a link, or locked by someone else. There is also the case where every attempt is spoiled. In each retry the old name must be left alone, and each new attempt gets a fresh `mkostemp` name.

Tests should use the callback for each disruption. One unlinks the pattern on the first call. One holds an `flock` on it from another descriptor. One replaces it with a symlink or another file. Each then checks that the returned package has a different, still-present name and that `install` succeeds. A callback that disrupts every attempt should yield the exhaustion error. The test should also check that the disrupted names, and whatever now sits at them, are not removed by our package.